Filling the quotes grid for a symbol with many quotes is slow. The grid reads the newest quotes first and then pages back in windows of 400. Each window re-reads the quote file's header, does its own small seek and read, and decodes every field of every record one at a time. A split search that pages forward has the same cost.

Paging through one symbol's quotes should cost far fewer file operations and less decoding per window. Every load must still return exactly what it returns today, including for short files, missing fields and failing reads.

Today `SeriesReader::Open` finds the symbol, its layout and its quote file once, but every `Load` first seeks to 0 and reads the 4-byte header. It takes `lastRecord` from bytes 2 and 3 to get the quote count, then seeks to the window and reads at most `count` records. `StoreQuote` decodes each record field by field: `DecodeMbf` per number, `DayFromStored` per date, with a `memcmp` shortcut that reuses the previous row's date when the stored bytes match. For a grid that pages from the newest quote back, that is two seeks and two reads per 400 rows, plus a branchy per-field decode and a full date conversion whenever the day changes.

The count cannot change while the file is open, and the header comment already says to Open again after anything rewrites the portfolio. So I read the header once in `Open` and keep `lastRecord - 1` (floored at 0) in a `quotes_` member. A short header still gives zero quotes. A failed read now fails `Open` with `kFileRead` instead of failing every later `Load`. `Load` then uses `quotes_` in place of the per-call `n`.

For the reads, I keep a block buffer that holds records `blockFirst_` onward, with `blockRecords_` of them actually read. A window already inside the block costs no I/O at all. When it is not, `ReadBlock` compares it with the last window loaded. If the new window ends at or just past where the last one started, the loads are walking backward, so the read extends back by up to `kReadAheadBytes / recordLength` records. If it starts at or just before where the last one ended, the read extends forward, capped at `quotes_`. Any other load reads just its own window. I prefer a bounded read-ahead to reading or mapping the whole file, because it keeps memory flat for huge files, and a single random load pays nothing extra. `blockRecords_` is reset to 0 before the read, so a failed seek or read leaves no stale block behind. A short file still yields only the whole records it holds, because `loaded` is clamped against the block's end.

Decoding moves to `StoreWindow`. It turns the whole window into floats in one pass with a new `DecodeMbfRun`, then picks each column out of the records by word index. That makes `FieldOffsets` into `FieldWords`, and `<cstring>` goes away with the `memcmp`.

For dates I use a `StoredDateDecoder` member. Its `OtherMonth` path records the month's stored range and day offset, so probably any later date within the same month is a cheap lookup rather than a full conversion. That covers more than the identical-bytes shortcut did. Absent fields must read exactly as before: date 0, time 0, values -1.0. I assume that `DayFromStored(-1)` gave 0, which is worth confirming.

`DecodeMbfRun` must match `DecodeMbf` bit for bit. Its test should sweep every exponent byte (including zero), both signs and the existing mantissas, and compare the raw bits. Reader tests should pin down three things. Backward and forward paging must give the same series as fresh `LoadSeries` calls. A truncated file must still report the records it holds. A read failure must surface as `kFileRead`.

The grid fill also has to switch from repeated `LoadSeries` calls to a single reader.